Operators with a barcode scanner at the console have no way to use it today. Its keystrokes land in whatever field has focus as if they were typed. A scanned silo label or lot code should instead select the matching silo, while a person typing into a field is left undisturbed.

TForm1::connectHandlers wires the menus, grid and actions, but nothing listens for a scanner. A scanner behaves like a keyboard, so its characters and its final Enter go straight into the focused widget, for example a quantity field. The console form now has a scanned(code) member, declared to select the code's silo the way a click on its overview row does. The remaining step is to hook that member to the shared scanner detector, ui::ScanInput, the same way the board form attaches its own scanned.

I attach in connectHandlers, next to the other handlers. The call goes through ui::guarded so that a database error inside scanned is reported like one from any other handler, rather than escaping the event loop. The board attaches without that wrapper, and whether it needs one still needs a look. Telling a scanner from a person by key timing belongs to ScanInput and is pinned by the scannerToldFromAPerson cases. Those cases cover slow and briefly fast typing, a scanner at MaxKeyGapMs, two quick keys, a code with no Enter, a pause before the Enter, and typing followed by a scan.